Code outside the simulated machine that turns UTF-16 paths, names and event text into UTF-8 currently borrows the simulator's own text helper. Platform code should get that conversion from a platform-level helper, so it no longer depends on a simulator text utility and every caller behaves the same.

In this file, the event-log append writes each entry as a tab-separated line. The line holds the source, type, event id and text, and the source and text are converted with simtext::toUtf8. Callers elsewhere do the same: hostPath, the registry, services, WMI, device tree, child process and environment code all call simtext::toUtf8 on u16strings. I want them all on one platform-owned conversion, platform::wideToUtf8 from platform/WideText.h. I am switching every caller in one pass rather than aliasing the old name, because an alias would keep the dependency direction wrong.

Here the change is small. I add the include and replace the two conversions. The file still includes sim/Utf16Text.h, and I need to check whether anything else in the file still uses it. The output format has to stay byte-identical, so a test should append an entry with non-ASCII source and text and check the UTF-8 bytes, tabs and newline it produces. Surrogate pairs are the edge case: the platform helper must encode them the way toUtf8 does.